When a render traps, for example because the input made it run out of memory, the module cleans up only at the start of the next render call. Before that call, though, the page has to get memory for the next input through allocate or reallocate. If the failed render filled the memory, that request fails, and the page can never render again. A trap should leave the module usable: the next input should always find room, and the following render should still start cleanly with its stack back where it belongs.

Today, `rendering` is set while `write_markdown` runs and stays set after a trap. The next `write_markdown` sees it and calls `recover_from_failed_render`. That function frees the blocks on the `render_blocks` list, the output buffer and the input the render had taken over, and forgets the spare buffers that lived in those blocks. It then clears `rendering`, and `write_markdown` moves the stack pointer back to `render_stack_pointer`. The order is the problem. The page copies the next input in through the exported `allocate` or `reallocate` before it calls `write_markdown`. Until then, everything the failed render held is still allocated. A render that trapped on memory leaves no room for that copy, so recovery never gets a chance to run.

I want to do the freeing at the first call from the page after the trap, whichever export that is. I will split the work. The freeing part becomes an idempotent step that returns early unless `rendering` is set and a new `failed_render_freed` flag is still clear. `allocate` calls it on its non-zero path. The zero-size path returns `alignment` before touching memory, so it needs nothing. `reallocate` calls it after `construct_once`, and when it forwards to `allocate` the flag stops a second pass. `write_markdown` calls the same step. It no longer relies on the step to clear `rendering`, because it still needs `rendering` to know it must restore the stack pointer, and the stack can only be fixed inside that call. When a new render starts, it clears the flag again.

I need to check the edge cases. During a render, `rendering` is true and the flag is false. So if anything reaches the exported `allocate` or `reallocate` mid-render, it would free live blocks. I must confirm only the page calls these exports, and that a render that returns normally clears `rendering`. A `reallocate` of the failed render's own input would touch freed memory, so I should check the page never does that.

Tests should cover three things. First, force a render to trap by exhausting memory, then allocate an input of similar size and check that it succeeds. Second, render that input correctly, with the stack pointer restored. Third, make several allocate and reallocate calls between the trap and the next render and check that nothing is freed twice.